Today an installation can only be a folder on disk, so its data tables always live in local files. The data should also be able to live on a PostgreSQL server, named either directly by its address or through the folder's settings. That way several stations can share one installation, and an existing folder can be copied onto a server.

Right now installationAt takes a filesystem path. It makes the path absolute, falling back to the raw path if that fails, and derives the settings folder from it. Nothing in the Installation it returns says "server". To let the data argument also be a postgresql:// address, the parameter becomes a std::string. I still need a local folder for the station's own settings, window places and reports. For an address, that folder is built from the address and schema under VELMORA_STATION, or else under XDG_DATA_HOME or HOME, and it gets created if missing.

A folder's settings can also point at a server through a one-line SERVIDOR file, so an existing installation moves over without users changing how they open it. I keep a malformed address as the serverUrl with an empty schema, not falling back to the folder's files. That way every table open fails loudly, and migration rejects a destination with an empty schema. Callers that pass fs::path need checking. Tests should pin down the folder naming, SERVIDOR precedence, and the bad-address case.